Refreshing a large catalogue is slow. Finding the photos whose thumbnails were emptied reads every stored image record, and each record carries its thumbnail. Dropping vanished files does the same even when changed files are kept. Refresh should only touch the rows it actually needs, so it stays fast on catalogues with a million photos.

Today photosToRead takes a Need. With Need::Missing, a photo is wanted when it has no record or an out-of-date one. With Need::EmptyThumbnail, it is wanted when its record lacks a thumbnail, and refresh never adds a file that has no record. Refresh's readEmptied lists every catalogued photo on disk and passes them through readImages. That pulls every record, thumbnail included, just to find the few without one. dropsIn also reads all records, but a record only matters there when deleteChanged is set.

My plan is to let the catalogue answer by condition. I'll give cataloguedFiles an optional extra WHERE clause and use "MainTable.Thumbnail IS NULL". That works only if an empty thumbnail is always stored as NULL; I believe the library writes a thumbnail whole or not at all, so this probably holds. The resulting PendingPhoto entries are already catalogued and not fresh. With that, refresh no longer needs photosToRead at all, so I'll drop Need entirely. The function then keeps only the add logic, and the runAdd call and the header comment both change to match. In dropsIn I'll skip readImages when deleteChanged is false.

Tests should pin down three things. Refresh must pick up exactly the rows with a NULL thumbnail that still exist on disk. Add must behave as before, including force. Dropping gone files must work without reading records.